`text-shadow: none` is parsed differently from `box-shadow: none`: it does not come back as an empty shadow list. Both should produce the same empty shadow-list value, so code that consumes shadows can treat the two properties alike and never meets a keyword where it expects a list.

In `parse_longhand`, any keyword that `property_accepts_keyword` allows for the property goes into a generic keyword branch. That branch builds a keyword-style value, or something grammar-specific such as `Length` with `auto`, before the property's own grammar runs. For text-shadow, `none` is probably accepted there, so it never reaches the shadow grammar. box-shadow's `none` already yields a list with count 0, which is the behaviour I want for both. I could drop `none` from text-shadow's accepted keywords, but that table may be used for other checks, so I'd rather not touch it. Instead I'll keep the branch from firing when `grammar_of(property)` is `Grammar::Shadow`, with a short comment, so the shadow grammar handles `none` for both properties.

The early `make_keyword` return just above this branch is a separate path. I'll leave it alone, although I still need to check which keywords reach it. In the test I'll loop over both properties and check that `none` gives `ValueType::ShadowList` with count 0, naming the property in the type check's failure message. The existing rejection cases stay as they are.